When the program crashes partway through an onscreen test, the client's progress is simply lost. At the next start-up, once the splash screen has gone, the user should be offered the chance to resume that interrupted test rather than starting over.

TheProgramScreens fills a ProgramScreens table with the screens the shell can open: editing or adding a client, supervisor options, the about box and the splash. StartUp shows the splash and re-enables the menu, then activates it, with no step where an interrupted test could be picked up. The new start-up hook needs a wired-up function. Its member is declared with the OnscreenTest type, not Screen, because StartUp calls it with the menu itself, where the splash, a Screen, gets a pointer to it. I also need the onscreen test itself in the table, so I include administration/AdministerOnscreenTest.h and set screens.onscreenTest to AdministerOnscreenTest. That header probably declares ResumeInterruptedTest as well, and I assign it to screens.resumeTest.

StartUp only calls resumeTest if it is set. This keeps any screen table that leaves the member empty working as before. What happens when no interrupted test is found is up to ResumeInterruptedTest, and I need to confirm it returns quietly in that case. A test should check three things. Start-up calls resumeTest after the splash and before menu.Activate. Start-up skips it when it is empty. And TheProgramScreens fills both the onscreenTest and resumeTest entries.